On the D3D9 backend, a graph whose width and height are both odd, drawn with DrawGraphRotated at a whole position and scale 1, does not land where the software renderer puts it. Its middle texel should sit on the pixel at the given position. Quadrilateral and polygon draws have a related problem under nearest sampling: at whole positions they can pick the texel before the one the software renderer picks. The D3D9 frame should match the software frame pixel for pixel in these cases, so that the parity tests can hold odd-sized rotated draws to an exact comparison.

In Graphics_D3D9_DrawImageRotated, the branch for odd width and odd height builds the rotation centre as fx - 0.5f, fy - 0.5f, with half extents w * 0.5f and h * 0.5f. The half-pixel move applied afterwards then leaves the middle texel a pixel up and to the left of the pixel at the position, which is where the software renderer centres it. Flipping both offsets to + 0.5f puts the centre on that pixel once the move is applied. I keep the fix inside the odd/odd branch. Changing the shared half-pixel move would shift the even-sized and mixed cases, and those take their own branches. I'll add a comment there about how the offset and the later move combine, so the sign isn't "corrected" back.

Quad and polygon draws have a separate cause. Their corners are kept as passed, so nearest sampling reads the texel under each pixel's top-left corner, as the software renderer does. At whole positions, though, those samples fall exactly on texel borders, and the device's interpolation can round back to the previous texel. I'll add a small helper that returns a lead of a 256th of a texel. It applies only when DrawSettings.samplingMode is 0 and the texture size is positive, so other sampling modes keep their coordinates untouched. The helper is added to the u and v of the grid vertices in Graphics_D3D9_DrawTileQuad and to the corners in Graphics_D3D9_DrawImagePolygon. The polygon path falls back to a size of 1 when info.tile is null.

For tests, I'm taking the 31 x 31 draw out of the shared rotated scene and putting it in its own test with a 3 x 5 graph. Both are drawn at whole positions at scale 1 and compared with tolerance 0 on their regions. The 5 x 4 draw stays where it is. The "translucent turned" region's last field changes to true; I still need to check what Compare does with that flag for this region.